Several Dayvane shell test fixtures each carry their own copy of the same setup. Each one makes a temporary folder, opens a standard and a suite settings store inside it, and asserts that both opened. The window controller, mini-window and shell tests all repeat this. The stores setup should be written once and shared, so the copies cannot drift apart and new shell tests get it for free.

Today DayvaneWindowControllerTest derives straight from ::testing::Test. It owns a QTemporaryDir, m_preferences and m_suite. Its SetUp asserts that the folder is valid, opens "standard.sqlite3" and "suite.sqlite3" through TovikSettingsStore::open, and asserts that both stores opened. Only then does it check for two screens. DayvaneMiniWindowsTest and DayvaneShellTest have the same members and the same first four steps. I'll move this into a shared ShellStoresTest base. Each fixture then derives from it and keeps using m_preferences and m_suite under the same names. geometryFor and the StopwatchStore construction can stay as they are.

One subtle point is that ASSERT_* inside the base SetUp only returns from that function. So each derived SetUp that does more work has to call ShellStoresTest::SetUp() first and stop if HasFatalFailure() is true. Otherwise the screen-count assertion would run with null stores. DayvaneShellTest has nothing extra to set up, so it can drop its SetUp entirely. There are no new behaviours to test. The existing geometry cases should still pass unchanged, because the stores are opened the same way as before.